The code that reads PNG, TIFF, WebP, GIF and HEIF photos puts the photo's name into every failure, but it does so in two separate places: once when the reader is opened and once when rows are read. Both copies turn an out-of-memory failure into "Not enough memory to read the picture" and prefix other errors with the file name. Keeping two copies in step is error-prone. I want the naming rule written once and shared, with messages and behaviour unchanged, so future edits to how failures name the photo happen in a single spot.

Right now `libraryRows` wraps the whole open step in a try block. The switch over `PhotoKind` fills a local `reader`, the reader is wrapped in `NamedRows`, and two catch clauses handle failures. `std::bad_alloc` becomes an `Error` built with `aboutFile(name, "Not enough memory to read the picture")`, and any `Error` is rethrown with `aboutFile(name, error.what())`. `NamedRows::readRows` repeats the same two catch clauses around `reader_->readRows(sink)`. These are two copies of one rule, and nothing ties them together.

I'll move the rule into a small function template that takes the name and a callable, runs it, returns whatever it returns, and translates the two kinds of failure. Returning `auto` lets the same helper cover the void `readRows` call and the open call that yields a `unique_ptr`. I could instead have `libraryRows` open a bare reader and let `NamedRows` alone do the naming, but the open call runs before any `NamedRows` exists, so its failures still need naming there. A shared helper is the smallest change that keeps both call sites. To make the open step fit the helper cleanly, I'll pull the switch out into `openLibraryRows`, which returns straight from each library kind's case. For Jpeg and Bmp it breaks out of the switch and throws "Not a photo read through a library" after it. That error is still raised inside the helper, so it still gets the file name prefix as before.

One edge case needs care. Before, building the `NamedRows` wrapper happened inside the try, so an allocation failure there came back named. Now `std::make_unique<NamedRows>` sits after the helper call. A `bad_alloc` from that single small allocation will escape as-is. I accept that, because it is a tiny allocation and not part of reading the picture. Keeping it outside also makes sure `name` is still intact when the helper builds a message, since it is only moved into the wrapper after the helper returns. `input` is moved inside the lambda, which is fine because `name` was copied out of it first.

Nothing outside this file should need to change, since `libraryRows`' signature and `NamedRows`' interface stay the same. Tests should pin three things. An open failure for each library kind carries the file name. A row-reading failure does too. A `bad_alloc` in either phase surfaces as the named "Not enough memory to read the picture" message. A test that calls `libraryRows` with Jpeg or Bmp should still get the named "Not a photo read through a library" error.